The main window and the two dialogs each carry their own copy of the same hover-pointer code: the custom pointer over buttons, the default pointer elsewhere, and no change while busy. Fixing or adjusting it means editing three places that can drift apart. One shared behaviour is wanted, matching today's.

Form1, Form2 and Form3 each turn on mouse tracking for themselves, their buttons and frames, install themselves as an event filter, and repeat the same hoverOver, eventFilter and mouseMoveEvent. On Enter or MouseMove the pointer becomes Pointer::Custom over a QPushButton and Pointer::Default otherwise, unless pointer_.isBusy(). A button's own hover moves with no mouse button held are swallowed so they never reach the window behind it. I'll move this into one small object, HoverPointer, built on the window with its pointer_, with a watch() method that replaces each tracking-plus-filter pair. Form2 and Form3 then lose their hover overrides entirely.

Form1 is the tricky one. Its eventFilter also feeds fileListEvent, and ListView1's viewport must stay under the file list's drag handling rather than the hover logic. So Form1 keeps eventFilter, only ListView2's viewport gets watched, and I still need to check that ListView1's viewport keeps its filter once addList stops installing it. Tests should pin the custom pointer over buttons, the default over frames and the background, no change while busy, and that ListView1 is left alone.